Locating a record through an index does more work than it needs to. The search already reads the matching record while it holds the tree lock. Then, when the dataset fetches the current row, the same record is read from the file a second time and the index path is walked again. Locate should give back exactly the record the search matched, without the extra file read or tree walk. This matters because Locate-heavy code pays the cost on every hit.

Right now `LocateRecord` finds `recno` with `IndexSearch`, either on the active index or on a declared index used from the side, and then calls `cursor_->GoToRecord(recno)`. When the row is fetched afterwards, `ReadAcceptable` with `gmCurrent` calls `dbf_file_->ReadRecord` again. The search has probably already put that record's image into `search_buffer_` under the tree lock. I still need to confirm that both search branches fill it for the `recno` they return. If they do, the second read is pure waste, and it runs outside the lock that the match was made under.

My plan is to have `LocateRecord` remember the located record number in `searched_record_`. `ReadAcceptable` takes that value and clears it at the start of every call, before the `recno <= 0` and presence checks, so it is always one-shot and never survives to a later fetch. It copies from `search_buffer_` only in `gmCurrent` mode, only when the record number matches, and only when the destination is not `search_buffer_` itself, so the copy never runs onto its own source. `got` becomes `RecordSize()`. The deleted-row check and the record-number stamping still run afterwards as before. `gmNext` and `gmPrior` keep using `ReadRecordAhead`.

`TIndexCursor::GoToRecord` also gets a short-circuit that returns early when `index_file_->CurrentRecord()` already equals `recno`, so the tree is not read again. I should check whether any edit or post between Locate and fetch can leave `searched_record_` pointing at stale data. Tests should pin down that a Locate followed by a current fetch returns the matched values, and that a second current fetch and a next or prior move read from the file.